When a pulse lesson is saved and opened again, the heart-rate chart under the wave does not show the rates that were on screen during the measurement. The same gap appears when a different run is chosen for a series. The rates are derived from the wave, so after reopening they should come out exactly as they did live, point for point.

The pulse experiment also needs to print as both of its charts, with each run named. The wave chart and the rate chart should keep their plot areas on the same left and right edges, so their time axes line up even though their axis labels differ in width.

Today the pulse frame fills its rate chart only while measuring. UpdateAxes runs beat detection after each batch and then makes chPulse's bottom axis follow chMain's. The header comment admits that a wave read back from a lesson file "can be scanned again" for rates, but nothing does that scan. When the base frame's ShowLessonRuns gives chMain's series other runs (a lesson set or opened, a run chosen, a run removed), chPulse keeps whatever it had, or stays empty. The rates are not runs of the lesson, so nothing else can bring them back.

The base class needs a hook that fires after the main chart takes the lesson's runs. I will add a virtual LessonRunsShown that ShowLessonRuns calls after Replot. TfrPulse overrides it to derive rates again from each series' wave: clear the rate series, then feed a fresh tBeatDetector from the wave's X and Y. The override should skip this while measuring, because the live path already feeds rates, and a series shown during a run is the new run itself.

Edits to runs outside ShowLessonRuns also matter. TfrPulse therefore connects to the lesson's RunChanged signal and re-derives when not measuring. It has to remember which lesson it watches so it can disconnect when the lesson is swapped. I could compute rates on demand only, but the chart must be correct whenever it is shown or printed, so following the lesson is simpler.

The hard part is "bit for bit". The live path sees the wave in uneven batches, so a single pass over the whole wave could place beats or thresholds differently. This holds only if the detector gives the same result whatever the batches are. The detector's own tests are being tightened for that: the last open tenth of a second waits for a later point, so NextIndex no longer reaches the end after every batch. Those tests also compare a read-back wave with live batches.

In this test file I will write a deterministic wave: about 72 beats per minute, strength rising and falling, integer-hash noise, a 10 ms step. It is fed through the lesson in pseudo-random batches that end wherever the generator's value modulo 40 is zero (or at the last point), so they are not capped at 40 points, calling NotifyAppended and UpdateAxes the way the timer does. The test then captures the rate points and asserts more than 30 of them. It saves with tLessonWriter to a temporary directory, reads back into a new lesson, and sets that on a fresh TfrPulse. The rate series must equal the live one exactly, and the other slot must stay empty. Calling DeriveRates directly must give the same points, as must clearing the series' run and then putting Run(0) back.

Printing is the other half. The frame should list its charts, chMain then chPulse for pulse, and build the print texts: the scenario name, one line per run shown in the form «Опыт 1 — 08.12.2026 10:15:30 (красный)», the marker read-outs, and the statistics text. A second test checks Charts() and the Runs and Statistics fields. It then shows the frame at 800×700 and waits for both PlotRect lefts to match, with the pulse plot wider than 100. Rendering is asynchronous, so this uses EXPECT_EVENTUALLY from the wait support header. The alignment itself comes from TChart::AlignPlotEdges in the constructor.